Error and null replies are built through static constructors on CommandReply, such as CommandReply::error. Elsewhere the codebase is moving to free reply helpers and to decoding arguments with a try-style macro. PageHost should build its error replies the same way as the dispatcher and command handlers, with unchanged behaviour.

PageHost::handle_line builds error replies in two places. One is when parse_request_line fails, where the reply echoes the request id and the parse error. The other is when a control name is not in controls_, where it sends "Control <name> not found". Both go through CommandReply::error. The dispatcher, unforeseen_failure_reply and the clipboard and RDP handlers are switching to the free error_reply and null_reply helpers. If this file is left alone it keeps depending on the static factory, and that factory probably goes away or becomes redundant. So I swap both call sites to desktop::error_reply.

The text passed in stays exactly the same. The ternary choosing between the error and control->second(request->args.value()) keeps its logic and only gets reformatted. I should check that error_reply accepts both the parse error type and a std::string built by concatenation. Any remaining uses of CommandReply::error elsewhere still need a look. Existing tests on an unknown control name and on a malformed line should still pass unchanged, pinning the error text and the echoed id.